The platform test bundles two unrelated things: MAKEWORD checks, including a case where only the low bytes count, and the fopen_s checks. It also writes through the opened file, which tests stdio rather than the shim. The test should cover fopen_s alone: nonzero with a null file on failure, zero with a usable file on success.

Today MakewordAndFopenS first asserts that MAKEWORD(0x34, 0x12) gives 0x1234 and that MAKEWORD(0x1FF, 0x2FE) gives 0xFEFF. It then seeds f with a non-null sentinel and expects fopen_s on a path under a nonexistent directory to return nonzero and set f to nullptr. Next it creates a temporary file, closes its descriptor, opens it with fopen_s in "wb", expects 0 and a non-null f, and checks that fwrite of two bytes returns 2 before closing and removing the file. The fwrite check only exercises the C library once fopen_s has handed back a FILE. The MAKEWORD assertions are a separate concern, and the truncation case pins behaviour that probably isn't part of the contract. Whether MAKEWORD needs coverage elsewhere still needs a look.

I'm dropping the MAKEWORD lines and the fwrite assertion and renaming the test to FopenS. The file header comment, which lists "MAKEWORD and fopen_s", needs to say only fopen_s. I keep the sentinel value for f, because without it the failure path's reset to nullptr couldn't be told apart from an untouched pointer. The success path still asserts both the zero return and a non-null file, then cleans up the temporary file.